Scripts that stamp one picture's alpha onto another (MERGEALPHA), or swap one colour for another in a picture, need matching pixel operations on the graphics object. Those operations are missing or incomplete. A stamp moved across a picture should put back what it covered last time before stamping again. A second form should write only over pixels that are not fully transparent, and may reset the plane first. Both must clip to the picture, leave pictures without an alpha plane alone, and redraw only what changed. This matters because scenes use moving alpha masks and palette-style colour swaps.

The pixel-operations file covers flood fill, filters, outlines, scaling, centring, copies and displacement. It has nothing for colour replacement or alpha stamping. The media runner is being reshaped so shared methods such as MergeAlpha go through one switch, and it already has a replaceColor helper that builds screen pixels from channel arguments. Both need something real to call on the picture. I still need to check that the runner's mergeAlpha helper passes the stamp's position and object the way I expect.

Colour replacement is the simple part. I open a CPackedPlanes::RawScope so the planes are unpacked, and I only act on a raw plane at 15 or 16 bits per pixel. Then a std::replace over pixelCount() values does the swap. Any other depth is left untouched rather than guessed at.

For the moving stamp, the question is where to keep what was overwritten. It belongs to the stamp, not the target, because one brush or mask object is moved around repeatedly. So I give the stamp a CAlphaStamp on demand that saves the covered rectangle and can restore it. mergeAlpha always restores first. If the new corner has x at or beyond width_, or y at or beyond height_, it stops after restoring, so an edge position just puts the plane back. Otherwise I clip the stamp rectangle against the picture. I do the right and bottom sums in int64_t so a huge coordinate cannot overflow, and I take max with 0 for negative corners. I save that part, copy row by row from the matching offset in the stamp, and invalidate the part moved by GetPosition(). Keeping a whole copy of the target plane would also work, but it costs a full plane per target for what is usually a small mask.

The source alpha may be packed, so rawAlpha returns the unpacked copy from packing_ when there is one. Otherwise it returns alpha_ only if compression is none, or null. If the target has no alpha plane, is compressed, or the source yields nothing, both merges stamp nothing. A picture stamped into itself would read bytes it is overwriting, so in that case I copy the source into a vector first. An empty clipped rectangle skips saving and invalidation, via a small hasArea check.

mergeAlpha2 is the non-restoring form. An optional reset fills the whole plane with 255 first. The extent comes from the stamp's bounding box, capped by its own width and height, with rows and columns counted from the stamp's corner. Only target bytes that are not 0 are overwritten, so fully transparent pixels stay transparent. After a reset I invalidate everything; otherwise I invalidate just the clipped part.

Tests should fix a sequence of mergeAlpha calls on a 4×3 opaque target with a 2×2 stamp at 50. That sequence should cover interior placements, placements hanging off every side, and edge corners that only restore, checking the alpha plane after each step. Further tests should show that mergeAlpha2 skips a zero pixel and never writes past the right or bottom edges, and that reset behaves as described. Neither merge may create an alpha plane on a picture without one. Finally, replace_color should change every equal 16-bit pixel and leave other pixels alone.